When voxl serve turns a request away because it has no room for it right now, for example too many uploads at once, it sends a bare 503. The client gets no hint of when to retry. Busy refusals should tell clients when to come back, so that they wait and retry instead of hammering the server or giving up.

At present every response goes through http_response. It writes the status line, Content-Type, Content-Length, then "Connection: close" and the body. There is no way to put any other header in. api_error_response wraps it for JSON errors, so a 503 from the body budget or the queue comes out without a Retry-After. I want one helper for the "no room" case that builds a 503 with the usual JSON error body and adds "Retry-After: <kRetryAfterSeconds>" in seconds. That way every busy refusal says the same thing, and the value is held in one constant, not copied to each caller.

I'll give http_response an extra_headers string that is spliced in raw, after Content-Length and before Connection. A dedicated Retry-After parameter would be narrower. A preformatted block keeps the function general, and the caller supplies the CRLF. Existing callers should keep their output byte for byte, so the parameter needs to default to empty in the header, which I still need to check. The places that answer 503 for the upload budget and the queue then need to call the new helper. A test should pin the exact bytes, header order included, with Retry-After: 10.